Surrogate-pair handling in numeric character references is tested only with an emoji in the middle of the range. Nothing covers the extremes, U+10000 and U+10FFFF. A slip in the pairing arithmetic or the range checks would go unnoticed there. Both ends should be covered.

The parameterized text cases already check that a high and low surrogate reference, written as `&#55357;&#56832;` or in hex, join into U+1F600. They also check that a lone high or low surrogate, or a pair in the wrong order, is left exactly as written. But every pair sits well inside the surrogate ranges. An off-by-one in the bounds used to recognise a high or low surrogate would pass all of them. So would a wrong offset when combining the two halves.

I want two cases at the boundaries. The first is `&#xD800;&#xDC00;` in hex, which must give U+10000. The second is `&#56319;&#57343;` in decimal, which must give U+10FFFF, the largest code point. This also covers both notations at the extremes. Adding them as `TextCase` entries next to the existing surrogate ones keeps them in the same table, and no helper or decoder code needs to change.